The "Select all files: Leave only …" menu keeps one file per duplicate group only by time (newest or oldest) or by bit rate (highest or lowest). For groups of similar pictures, users want to keep the picture with the most pixels. That is often not the biggest or newest file. When several pictures have the same pixel count, the newest of them should be kept. Every other file in the group should be checked for removal.

LeaveOnlyOnePerGroup works group by group. It unchecks everything, builds an order of the unresolved entries, and sorts that order with SortIndexList. The sort uses either TComparator::OrderByTime or OrderByBitRate, ascending or descending depending on the rule. Then it keeps the first entry and checks the rest. Neither comparator knows about picture dimensions, and the need is a compound key: pixels descending, then newest. So I will add TKeepOneRule::LargestPicture. For that rule I sort the order with std::stable_sort and a local lambda. The lambda compares PictureInfo->Pixels() and, on a tie, FileTimeNs, which means including the filetime header. I could add a new TComparator to SortIndexList instead, but that sort takes a single key with one direction. Building a two-key mode into it would touch shared code for one caller, so the lambda is simpler. stable_sort keeps list order when both the pixel count and the time are equal.

The unresolved counting and the "fewer than two" early return stay as they are. A file whose picture was never read probably reports zero pixels, so it sorts last. That deserves a check. The selection-rule dispatch needs to map the new rule and give it the LeaveOnlyOne minimum size. Tests should cover two cases. In the first, the largest file is not the largest picture, and the largest picture is kept. In the second, two pictures share the top pixel count, and the newer one is kept.